The sources are not formatted consistently with the project's formatter settings. Some statements are wrapped at a narrower width than the configured column limit, while others run past it. Trailing comments on neighbouring constants are also misaligned. Running the formatter rewrites these files, which produces noisy diffs and failing format checks. The whole tree should match the formatter's output, with no change in behaviour.

In this measuring tool, three statements were wrapped for a shorter line width than the one now configured. The first is the `usage` runtime_error in `readOptions`. The second is the `XShmCreateImage` call in `ScreenGrab::grab`, which breaks its arguments after `ZPixmap`. The third is the `serverMemory` lambda in `measure`, spread over three lines. Under the current setting, the formatter would join the usage string and the lambda onto single lines. For the long `XShmCreateImage` call, it would break after `image =` and pack the arguments onto two continuation lines. The same mismatch probably exists across the project: over-long lines in the icon decoder and tests need wrapping, shorter wraps elsewhere need joining, and a trailing comment on `kRowStep` needs realigning. So I'm reformatting every affected file in one pass, not just this one.

I'll apply the formatter's own output rather than hand-wrapping. Hand edits would drift from what the checker expects, and the next run would undo them. Nothing semantic changes: no tokens move and no expressions are reordered, only whitespace and line breaks. The useful checks are that the formatter in check mode reports no differences across the tree, that everything still compiles without new warnings, and that the existing tests pass unchanged. A separate behavioural test isn't needed.